The arc benchmark and the cardlib benchmark each repeat the same setup before they talk to the daemon's virtual card. Each makes its own temporary folder, points the card library's sysfs root and socket folder into it, starts the cardsim daemon there and removes the folder afterwards. Any fix or tweak to that setup has to be made twice and can drift between them. The benchmarks should share one setup and keep behaving as they do now.

Today each benchmark's main builds a unique folder with mkdtemp under the temp directory, using the "arc-bench-XXXXXX" or "cardlib-bench-XXXXXX" pattern. It fills a kit::Places with sysfsRoot at base + "/none" and socketFolder at base + "/sock", starts a CardsimProcess on that socket folder and calls cardlib::setPlacesForTests. After the scope ends it calls remove_all on the folder. bench_arc also gives the base folder to Station. The code is the same in both files except the name prefix, so I'll move it into a small bench-support RAII type, bench::PrivateCard, that takes the daemon path and a prefix. It will expose running() and folder(), and the destructor will stop the daemon and delete the folder.

Ordering matters. The old code removed the folder only after the CardsimProcess went out of scope, so the daemon has to be stopped inside the destructor before remove_all runs. The places must also be set before setupPALLIX is called, which the constructor handles. The old code returned 1 if mkdtemp failed. With the new type that failure should probably show up as running() being false, and the existing check then reports "cannot open the virtual card". That is acceptable, but the message should mention the mkdtemp failure. I'm keeping the type in bench/support rather than sim/cardsim because it uses cardlib test hooks. A check should confirm that the folder is gone after destruction and that folder() is the same path the Station records use.